Several test files each decode raw bytes into 32-bit words in their own way. The update-loop test does it with a memcpy in FlashWords, which silently assumes a little-endian host. The download test has a hand-rolled byte-shift loop, and the WDU helpers go through the sim frames header. Tests should share one little-endian byte/word conversion so they agree and stay portable.

Right now FlashWords reads n*4 bytes from locator.FlashBytes, allocates n words and memcpy's the bytes into them. That only gives the device's little-endian word values on a little-endian host. The WDU helpers already use a shared ToWords/ToBytes/WithSum trio, so I want to put those conversions in a common support header (support/words.h, in the vxtest namespace) rather than repeat the memcpy or copy the shift loop from the download test. FlashWords becomes a single call to vxtest::ToWords over the FlashBytes data with a length of n*4. I'll keep the byte vector alive for the whole call; the temporary lasts to the end of the full expression.

Other changes come along with it. The WDU header switches from simtest to vxtest. The download test compares each page's 64 payload words in one vector comparison. HeaderImage moves into the shared device test support. Tests should still expect the same flash words, and a ToWords check on a known byte pattern should pin down the little-endian order.